The Data Capture window currently holds the whole capture as window code. Starting, pausing and stopping, the filter, the 200-packet list with its fresh start, the kept payload bytes and the hex and text dumps all live there. The capture state is even read back from which buttons are enabled. None of this can be tested without building the window. Other forms also repeat the same blue colour, font and screen-centring code.

I want the capture behaviour usable and testable on its own, with the window only reflecting it. Shared form styling should come from one place. What the user sees must not change.

Today TCaptureData_F owns the capture component cap_ip1. It hooks OnCap to cap_ip1Cap, which filters each packet against ControlFilter(). That means the filter is read live from the edit fields on every packet. cap_ip1Cap appends cells to TPacketListModel, copies payload bytes into PacketData slots, and calls ResetList once GridRowCount exceeds kPacketSlots + 1. WindowState() infers Idle, Paused or Capturing from btnStart->isEnabled() and btnPause->isChecked(). Every click handler enables and disables the buttons by hand. grdDataListClick indexes PacketData and calls HexDumpLines and TextDumpLine itself. So the rules about which state allows which control, and when the list starts over, live only in widget code.

I'm moving all of that into a TCaptureSession that owns the capture and keeps the records. It exposes State(), Start(filter), Pause, Resume, Stop, Captures, SelectableFd, ReadCapture, CellText, HexDump and TextDump. There is also a pure CaptureControlsIn(state) that returns what Start, Pause, PauseDown, Stop and the filter controls should be. The window keeps a Session_ member and does three things. It builds the filter once from the controls at Start, watches the descriptors, and calls one ShowState() that applies CaptureControlsIn(Session_.State()). That replaces SetFilterControlsEnabled, the hand-written enable sequences and WindowState. StartForConnection now checks Session_.State() != TCaptureState::Idle.

One alternative the current code invites is to keep the model in charge and just move filtering out. That would leave the kept bytes and the list bound to the Qt model, so nothing could be tested without widgets. Instead, TPacketListModel leaves this file and takes the session in its constructor. The session batches changes through its list-change calls, so a view never reads a row it wasn't told of. ReadCapture starts FlushTimer_ only when Session_.HasListChange(). grdDataListClick flushes first if Session_.HasUnannouncedClear(), then takes dumps by row, which come back empty beyond the list.

A behavioural point: taking the filter at Start means edits made during a capture no longer affect it. Since the filter controls are disabled while capturing, that should be invisible. Start's failure now comes back as a result with Error instead of an ESocketException. I still flush before showing the message so the emptied list is visible first. Pausing becomes "Resume if Paused, else Pause", followed by ShowState, which also undoes the checkable button's own toggle when nothing was paused. For example, with no interfaces the session stays Capturing. On Stop I remove the watchers before Session_.Stop(), since the session closes the descriptors. The destructor keeps calling RemoveWatchers for the same reason. The OnClosing hook goes away.

The duplicated styling moves into ui/form_style.h as FormFont, ApplyFormColour and CentreOnScreen, and into ui/capture_buttons.h as CaptureButton with TCaptureGlyph. The rules editor form switches to FormFont and ApplyFormColour too. CaptureEndpointsOf also has to leave this file, and it needs a new home that I still need to settle. Leftover includes like QScreen, QPainterPath and text_util drop out.

Tests should drive the session over a fake packet source and pin down several things. The Idle, Capturing and Paused walk, with packets dropped while paused. Stop closing each capture once while the list survives until the next Start. Stop while paused ending the pause. A refused start staying Idle, passing the library's message through, and having already emptied the list. A start with no interfaces succeeding but unable to pause. The exact control table for each state. Filtering by the filter given at Start. The fresh start when the list would fill the last of the 200 slots. The hex and text dumps for a row.